`cert import` in the admin tool takes a .pfx's private-key password as an argument (`--password P`). That breaks the tool's rule, already followed by `users`, that a password never stands on the command line, where every user of the machine can read it. The import should instead read the password from the terminal without echo, from standard input when that is not a terminal, or from a file named on the command line. A .cer or a keyless import should still need no password at all. The usage text and the header comment should describe the new form.

Today `ParseArgs` treats `--base` and `--password` the same way: each takes the next argument as its value. `TCertArgs::Password` is an optional string, and `Import` passes `a.Password.value_or("")` to both `TdsCAPICOM::LoadCertificateFile` and `store.ImportCertificate`. The password therefore has to be typed as an argument, and there is no other way to supply one.

The other commands are moving to a shared reader, `TSecretInput`. It reads from the terminal with echo off, from standard input, or from a `--password-file`. `TSecretInput::TakeFileOption` strips that option from the argument list before normal parsing. I'll use the same pieces here so admin `cert` behaves like `certs import`, `change-password` and `users`. I won't give this file its own termios code. In `ParseArgs` I copy the arguments, let `TakeFileOption` take out the file option, and treat `--password-file` as implying a password. `--password` becomes a flag with no value. Seeing it a second time, or after `--password-file`, makes parsing fail instead of being silently accepted. `TCertArgs` keeps a bool plus the file path.

In `Import` I read the password once, with the prompt "私钥密码: ", before loading the certificate. That single value goes to both `LoadCertificateFile` and `ImportCertificate`, so the user isn't asked twice. If the read fails, the command returns `AdminFail(input.Error())` and imports nothing. Without either option the password stays empty, as `value_or("")` gave before, so a .cer import doesn't wait on standard input. I'm reading the password up front rather than through the prompt backend the `certs` CLI uses. The admin path already passes the password directly to both calls, so an eager read fits what it does now.

There are edge cases. The old form `import FILE --password P` now leaves `P` as a second positional. I need to check that `Cert` rejects a wrong positional count for import, so an old script fails loudly instead of importing with an empty password. `--password-file` given to `list`, `remove` or `default` passes `ParseArgs` unchanged. The CLI rejects it outside import, and I should look at whether `Cert` should do the same. A `--password-file` with no value presumably makes `TakeFileOption` return false, and that becomes a usage error.

The usage string in `TAdminRegistrar` and the header comment both change to `[--password | --password-file PWFILE]`. Tests should cover these cases. `--password` reads the first line of piped standard input. `--password-file` reads from the file. Repeating `--password`, or combining it with `--password-file`, is a usage error. A bare import reads nothing, and a value after `--password` is no longer taken as the password.